Every change of the selection, even a simple click on the canvas, makes the Layers panel throw away and rebuild its whole tree of rows. With a large drawing this costs more than the selection change itself. When only the selection changes, the panel should leave its rows alone and just repaint the selection marks on the affected graphics and their containers. Real edits to the drawing should still rebuild the rows.

Today the layer controller treats every TDGraphic::didChangeNotification the same way: it calls invalidate(), which schedules a full reload. A selection change is posted under that same notification, so the window test could only check that the outline's model was reset at least once, with a QSignalSpy on modelReset. Once the controller repaints instead of reloading on a selection-only post, that check no longer holds. In this window test I drop the spy and its include. I check the real outcome instead: after the event loop runs, the Layers model's statusImage for each of a, b and c is non-null exactly when the graphic is in row.after. That means including TDLayerModel.h and using std::find from <algorithm>.

The test loops over every selection-changing row. So it covers clearing the selection as well as several kinds of change, which is where stale pictures would show up. A failure message that names the graphic makes a mismatch easy to read. The finer claim, that no reload happens for selection alone but a rename still rebuilds, belongs in the layers tests, which can read reloadCount directly.